The restore checks refuse a one-line field longer than 32,767 characters. Nothing tests whether that limit holds for files that SQLite stores in UTF-16, where text takes two bytes per unit, and where some text runs past the bytes read before the check. Nothing tests blobs, numbers or NULL in those columns either. It is also unproven that a table's creating statement is limited by its characters and not by its stored bytes, or that a huge value is refused without being read into memory. Candidate-file tests should cover all of these cases.

Today `run()` opens the candidate file and executes each tamper statement in turn. The only special marker is `kReopen`, which closes and reopens the connection. When a statement fails, the code logs the SQL and SQLite's error inline. Every tampered file therefore keeps the encoding the program created it with, probably UTF-8. The length check reads values under a byte limit, `kMostFieldBytes`, which is three bytes per unit for 32,767 units plus one. That reasoning assumes UTF-8, and its own comment says UTF-16 takes two bytes per unit. No test reaches that branch.

SQLite fixes a database's encoding once the database has content, so a tamper statement cannot switch it. `VACUUM INTO` keeps the encoding too. Instead, I add a marker string that `run()` honours only as the first statement. It remakes the file before anything else runs, and the main loop then skips it.

The remake works like this. I create an empty sibling file and set `PRAGMA encoding = 'UTF-16le'` on it before any table exists. I replay each table's SQL from `sqlite_master`, skipping names that start with "sqlite" and keeping rowid order. I then confirm the pragma really reads back as UTF-16le, because a silent fallback to UTF-8 would make every UTF-16 case pass for the wrong reason. Next I copy every row of every table, plus `sqlite_sequence`, with bound values. Both connections live in an inner scope, so they close before I remove the original and rename the copy into its place. The error logging is now needed in several places, so it moves into a small `logged()` helper that returns false. `run()` uses the same helper.

The candidate cases need to pin down the edges.
- In UTF-16, 32,767 Persian letters pass and 32,768 are refused with the long-value message.
- 49,153 letters is 98,306 bytes, just past the 98,304-byte limit. SQLite refuses to read it at all, and it must still come out as too long rather than as an error or a pass.
- A 40,000-byte blob in the UTF-16 file, and a 200,000-byte zeroblob in `Theme.Tel`, check that blobs are measured as the UTF-8 they hold.
- Numbers and NULL in one-line columns must not be refused: 1.5e300, a NULL `Tester`, and the largest 64-bit integer in `Alter`. Their text form is short.

For statement bounds, a UTF-16 file stores a `CREATE TABLE` in twice its bytes. I build statements of exactly 60,000 and 70,000 characters by padding a comment. The first must be accepted and the second refused with `kBeyondSizes`, both within `kMoments`. The character limit presumably falls between those two, so doubling the bytes must not push the shorter one over.

In the memory-allowance test, I add a 30,000,000-letter full name. It should be refused from its stored bytes before SQLite reads the whole value. The expected text spells out 32767, which matches `kLongValue` now taking the limit as a third argument from `UserSchema::kMostFieldUnits`. The list of one-line columns now lives in `UserSchema`, so the existing `remade(...)` and `named(...)` helpers should still line up with those columns. I still need to check that.